The code style across the project is inconsistent with the house layout. Function bodies open their brace on the same line as the signature, and some lines run past the column limit the formatter is meant to hold. Examples are the condition in ComboItemList::data and several constructor initialiser lists in the forms. This is a pure formatting pass. Every function definition, class and struct should put its opening brace on its own line, and overlong lines should wrap within the limit. Behaviour must not change at all. The point is to get diffs down to real edits instead of style churn.

In this file every out-of-line member definition puts its opening brace on the signature line. That covers ComboItemList::of, attach, setReader, invalidate, ensureRead, keepingText, rowCount, data and eventFilter. The one exception is the constructor, whose body is an empty pair of braces on the same line. The sibling form files follow the same pattern for functions, classes and structs such as DeferredCompleter and LookupSource. The cause is a formatter configuration that attaches braces everywhere and allows a wider column than the layout we want. The fix is to move braces for functions, classes and structs onto their own line, leave control statements like switch attached, and wrap at a narrower limit.

I could hand-edit only the worst offenders, but that would leave the tree half-converted, and the next format run would churn it again. Running the formatter over every file with the new settings keeps things consistent and repeatable. It also explains why unrelated forms change at the same time as this one.

There are edge cases to check. The long condition in data has to break after the logical-or so that the role test stays grouped in its parentheses. The evaluation order and short-circuiting stay exactly as they are. The one-line constructor with an empty body should stay compact, since short empty functions are still allowed on one line. Comments, including the long explanatory ones inside ensureRead and above keepingText, should not be reflowed. I should confirm the formatter leaves them alone. Initialiser lists that no longer fit, as in QueryConditionsForm, should break before the colon. Shorter ones, like StoredTareForm's, can stay on the signature line. The brace-initialised member-pointer table in bindRecordToolBar will re-pack its elements, and I need to be sure it keeps the same order, including the nullptr slots.

Nothing else in the code needs to change apart from the formatter settings themselves. No test should change its expectations. The existing suite passing unchanged is the check, together with a clean build. A useful extra guard is that a second formatter run produces no further changes, and that a whitespace-insensitive comparison shows only layout moved.